When the user answers Yes to expanding a huge URL range, the progress dialog can misbehave. The request may finish while the dialog is still being updated, so the dialog or the modal state can be left behind. A confirmed large expansion should add every URL, close the progress dialog and bring the main window's shortcuts back.

Right now ShowProgress calls UpdateProgress before showing the dialog and before starting poll_. Inside UpdateProgress, setValue is called before setLabelText. On a modal QProgressDialog, setValue can run the event loop. During that loop the request can finish and CloseProgress can tear the dialog down. Any progress_ call made afterwards then touches a dialog that may already be gone. The cause is ordering, so I am reordering rather than adding guards. UpdateProgress will set the label and range first and call setValue last. ShowProgress will start poll_, show the dialog, and only then make the first update, so that nothing runs after the call that may reenter. I am leaving a comment on setValue so this ordering isn't undone later.

The test I have in mind answers Yes to the 1,000,001-URL range. It should check that the result is kDone and that every URL is added. It should also check the first and last URLs, that only one message box appeared, and that no QProgressDialog children remain, using QTRY with a hang guard. Finally it checks that ModalOpen is false. I'm also adding that ModalOpen check to the No-answer test.